In axis sizing, adding a shape part through the inertia calculator ignores any name typed in the calculator. The item is always titled after its shape. Re-editing an existing shape part also quietly changes its values: the calculator shows them as rounded text, and taking them back reads that rounded text instead of the exact stored value. A typed name should be kept, and values the user did not touch should come back unchanged.

Right now pickedShape opens frmInertiaCalc with the preset and turns the returned pick into a part with ShapePartFromPick. That reads every entry's text back through ReadAxisQuantity. For an edit, that means each value goes through the displayed text, which is probably rounded once shown in a non-base unit. Re-opening and confirming then drifts the part. I'll pass the preset into ShapePartFromPick as the part that was shown. A cleaner, fixed-text comparison inside the calculator isn't available from here, and comparing each entry's text and trimmed unit with what the preset would display is enough. A match returns the held quantity exactly, and anything edited is read as typed. With no preset, everything is read as now. The offset gets the same treatment.

For the name, pickedShape gains an optional QString pointer, defaulting to null so the existing callers are untouched. It is filled from the pick's name even when the part fails to read. addItem passes &item.name and only falls back to ShapeTitle when nothing was typed. A test should check that an untouched part round-trips exactly through PickFromShapePart and back, and that an edited entry is read as typed.